When the editor's field highlighting is switched on, field labels in a frame are painted in the highlight colours (white on blue) and not in the colours set on the field. If a user copies text that contains such a label, the clipboard gets the highlight as real formatting. Pasting into the same frame, into another frame, or into another program then gives the label the highlight colours for good. Copied labels should keep the field's own text and background colours, or no colour when the field has none, whether or not highlighting is on.

Today the copy branch of TXTextControl::Clip builds a QTextDocumentFragment straight from caret(). It puts frag.toHtml() and the plain text into a QMimeData. The fragment holds whatever char formats the document has. When the editor shows field labels in its highlight, the labels' foreground and background brushes are probably the highlight colours written into the document. So the HTML and any later paste carry those colours. The control cannot tell a highlight from the label's real colours, because only the editor knows each field's own colours.

I will let the editor say so through a callback, FieldColours. It takes a field number and fills in the BGR text and background colours, with -1 for none. It returns true when the label is currently shown in a highlight and false when it shows its own colours. The callback is stored in Impl and set with setFieldColours. Another way would be to strip the highlight from the live document during the copy, but that would touch the undo history and repaint the frame. Instead I copy the selection into a scratch QTextDocument. In that copy I walk its fragments with forEachFragment and rewrite the brushes only on pieces whose PropField is positive, that are not image formats, and for which the callback returns true. Then I build the fragment from the whole scratch document. With no callback set, or nothing to change, the original fragment goes out as before.

For each colour, a plain BGR value from 0 to 0xFFFFFF, or a system colour that syscolours::resolve accepts, becomes a QBrush through toQColor. Anything else, such as -1 or 0x40000000 (no single colour), clears the property so the label inherits its colour. I collect the ranges first and apply them afterwards so that the document is not modified while I am still walking its fragments. The plain text path is unchanged, since colours do not matter there.

The test should give a field green on yellow and turn highlighting on. It should check that the label reads back in the highlight colours, then copy the whole frame. Then it should check three things. First, the clipboard HTML, parsed into a QTextDocument, shows the label as green on yellow. Second, a paste at the start of the same frame gives the label the field's own colours. Third, a paste into a second frame does the same.